Today the program starts with only the main music screen registered. The music list and song sub-list screens never open, and no now-playing panel exists. The desktop media remote (MPRIS) sees only a bare status and nothing of the real player. The program should start with those list screens and its now-playing panel. The desktop remote should see and control that panel's player, so playback from the desktop shows the true song and state.

Right now main() builds a ScreenFactory that knows only Screen::MusicMain. It then creates the delegate, launches it, and registers a bare MprisService on the bus. Since MusicList and MusicSubList are not in the factory, the navigator cannot build them. The delegate is never given a PlayInfoPanel, so playOrPauseMusic has nothing to reach. MprisService only hears the string status set through setPlaybackStatus.

I'll register the two list controllers in screenFactory. I'll create a PlayInfoPanelViewController before didFinishLaunchingWithOptions and hand ownership to the delegate through installPlayInfoPanel, keeping a reference first. That way the panel exists before launch lays out screens, and the delegate owns it like any other screen. I pick installPlayInfoPanel over setPlayInfoPanel because setPlayInfoPanel only lends a pointer, which suits tests.

An MprisPlayerBridge wraps that panel and is given to the service through setPlayer, so the bus reads the panel's state. The bridge is a stack local declared after the delegate is created and launched, and the service holds it without owning it. So before the delegate resets I call setPlayer(nullptr), which detaches the listener, and the service no longer points at the bridge or the panel during teardown.

Tests should check that the panel toggles play/pause when no full-screen player is set, and that the scroll calls reach the installed list screens.